When the same program is installed a second time into a different folder, setup writes over the existing uninstall entry. The first installation then disappears from the system's list of programs and can no longer be removed. Each installation folder should keep its own entry and display name. Reinstalling into the same folder should reuse that folder's existing entry rather than add a new one.

Today RegisterUninstaller always uses UninstallKey(u.ProgramName) and writes DisplayName and UninstallString there. A key that already belongs to another folder's install gets its command overwritten, so that install loses its entry. The UninstallString value already identifies the owner: it is the uninstaller copy followed by the quoted log name. So I build that command once and compare it with what each candidate key holds. The first candidate is the plain name, then "Name (2)" and onward. The first key that is free or already holds our command wins. I read the value with the command itself as the default, so a missing value counts as free. I compare with SameText because Windows paths ignore case. The setup now makes InstallPath a full path before this runs, so the same folder should give the same text each time.

The search must end somewhere. The digit stops at '9', and "Name (9)" is taken over without a check rather than looping forever. The chosen name serves as both key and DisplayName, and the chosen key is what goes into the CreateKeys log entry. The header comment needs the same rule. Tests should cover these cases:
- a fresh key
- a reinstall into the same folder, including one that differs only in case
- a second folder getting "(2)"
- every slot taken, which overwrites "(9)"